Exporting a struct (record) result to Arrow can break the result on an allocation failure. Its fields are exported one at a time. If a later field fails, the earlier ones have already handed over their buffers and are then released. A stream chunk whose get_next failed therefore comes back with empty fields when it is asked for again. Whatever allocation fails, an export failure should leave the result untouched, so that a retry exports it whole. A consumer should also still be able to move a child array or schema out and release it on its own.

Today export_array sends struct results to export_struct. That function creates a StructHolder and then calls export_array on each child in turn through export_fields. Each of those calls moves the child's validity, values and data into its own ArrayHolder. If the k-th field's allocation throws, export_fields releases the fields already done and destroys the holder. The buffers those fields took from result.children are freed with them. The exception reaches the stream's get_next, and the chunk stays in the stream with its first fields hollowed out, so the next get_next exports a record whose early children have no buffers. Parts and dictionary exports avoid this only because they create both holders before moving anything. Struct fields that are themselves dictionaries repeat that allocation once per field, so the failure point can land anywhere in the sequence.

The fix is to do every allocation for one exported tree up front, before anything is moved. The size of the tree depends only on the type. A plain column takes one struct. A parts or dictionary column takes two, its own and its items' or dictionary's. A struct takes one plus fields.count times what its field type takes. I will compute that count and allocate a single block holding that many nodes. After that, filling the tree cannot fail, so put_array and put_schema can be noexcept and the moves happen only after nothing can throw. I considered keeping per-field holders and moving buffers back into the result on failure, but that spreads undo logic through every kind. One allocation is simpler and also means fewer allocations per chunk.

A single block makes independent release harder. The C data interface lets a consumer move a child struct out and release it separately, possibly on another thread. So each node's struct takes a share of the block when it is handed out, and release drops one share. The release callback first releases the children and dictionary still attached. Children that were moved out already have release set to null and are skipped. It then nulls its own release and decrements an atomic count with acq_rel ordering. Whoever drops the last share destroys every node, which frees the Buffers, and then frees the block. The root's struct is built in its node and copied out to the caller's pointer, and its private_data still points at the block. Schemas use the same scheme. The items schema is named "item", the dictionary and root schemas are named "", and struct fields take their literal names. That makes ResultType::item_format unnecessary, because a text ResultType with the same wide_offsets gives the same format.

Some edge cases need care. A node's children array holds kExtractFieldCount entries, which covers a struct's fields and the single list child. Parts items are exported by building a temporary text ResultColumn with item_count, item_offsets and data, never null. A dictionary recurses into *result.dictionary as a text column. n_buffers is 3 for text, 1 for a struct and 2 otherwise.

With the helpers internal, export_array and export_schema can move into the anonymous namespace. That drops their declarations from the header, and export_result moves below that namespace. Any other callers of those two functions still need a look.

A test should pin this down by failing the k-th allocation of a stream's get_next on an extract chunk, for k from 1 up to kExtractFieldCount + 2. Whenever the first call fails, the second must succeed. It should then check that every child has a values buffer and that the private suffix still reads "example.co.uk". The existing test that failed exports leave the out structs untouched should keep passing.